The check that the built-in line and train descriptions, and harmless variants of them, compile with no warnings only runs at library level. We want the real executable's `compile --werror` to accept them too, with exit 0 and nothing on stderr. That way an author's first contact with the tool never fails on the shipped examples.

Today the Warnings test NoneOnTheBuiltInDescriptionsAndHarmlessVariants builds its own table inline. The cases are the built-in texts, a title line before [generale], LF line ends, tabs for blanks, trailing blank lines and a Windows-1252 accent. It uses local helpers ReplaceAll and TabsForBlanks to make them and feeds the results to CompileTexts. That pins the library, but not the executable path. Argument parsing, file reading and how --werror turns warnings into a failing exit could still reject these files. I do not want to copy the variant table into the end-to-end test file, so I move it and both helpers into a shared testing::BuiltInVariants() helper. The exact location and build wiring still need to be checked. The Warnings test then loops over that helper.

For the CompileReport test, each variant gets a fresh TempDir. The files use the real naming pattern, Lungomare_Nord_linea.txt and Lungomare_Nord_911-.txt, and the tool runs as compile with --werror --quiet. With --quiet, any stderr output is a warning or an error, so the test should require exit 0 and empty err. SCOPED_TRACE(v.name) names the variant that fails. The CRLF and Windows-1252 bytes must reach the file unchanged, so WriteFile needs to write raw bytes.